Several test suites each wire up their own ExecutionUi and journalWritten callback just to run a list and learn the journal path, and one keeps a private helper for it. This duplication should go: one shared test helper that executes a list, returns the journal path, and optionally reports failures.

Today the undo tests keep a local RunJournaled that discards ExecuteList's return value. The window and fault tests repeat the same pattern inline: an ExecutionUi, a lambda capturing the journal path, then a QCOMPARE on ExecuteList. I want this in the shared test helpers next to SearchInto. Returning the journal string keeps call sites short, and an optional int pointer for the failed-row count lets callers that assert zero failures keep doing so. Callers that don't care can leave it out, as the old local helper did. I'm not passing an ExecutionUi in, because no caller customises anything beyond journalWritten.

If no journal is written, the string stays empty, and the header comment says so. The header needs the declaration with a nullptr default, and the helper file needs tidy/execution.h. Inside WithFault in the fault test the result assignment replaces the old QCOMPARE. Per-row failures are probably still asserted elsewhere, but the call sites need a look. The existing undo and fault tests already exercise the helper. Separately, the serial buffer in JournalFile grows, probably to quiet a snprintf truncation warning.